The simulated audio engine that tests use cannot act out what happens when the sound server goes away or is missing. It cannot report why input is unavailable. It cannot record whether the input is being opened for a recording or only kept alive. It cannot lose a running capture, and it cannot refuse every start. Tests of the dictation service need all of these to check how it handles a lost capture.

SimAudioEngine today exposes an input format, tap install and removal, and start. For failures it only has failNextStart, which fails one start and is then cleared. The real engine interface now declares inputUnavailableReason and setInputUse, so the sim must override both to keep compiling. The dictation service now calls setInputUse(recording) after removing the idle tap and before installing the recording tap. It also polls its capture on a watch interval, giving up after a longest gap. To test that watch I need a way to end a capture with the tap still installed, and a way to keep the server "away" for a stretch of time, not just for one start.

Everything goes under mutex_, like the existing state. inputUnavailableReason returns the stored reason only while inputFormat_ is invalid and returns an empty string otherwise, so a test can set the reason ahead of time. simulateCaptureLost only clears running_ and leaves the tap alone. That way deliver stops working and later recovery tests can see the old tap still there. refuseStarts takes an optional and persists until it is cleared. It is checked after the one-shot error, so a pending failNextStart still takes priority and is still consumed. use_ defaults to recording. Tests should pin down that starts keep failing while refusal is set and succeed once it is cleared, and that after a capture loss the engine is not running but hasTap stays true.